Reading a large file front to back through the mounted folder view is slow: each read the kernel sends is served on demand, with nothing working ahead of the reader. Any work started ahead of a reader also needs to end once the file is no longer open. Separately, the kernel's requests, including the names being looked up, are read into memory the FUSE library allocates, which is neither locked nor wiped. Forward reads should be quick, the request bytes should live in locked memory and be cleared after each request, and the locked-memory budget should account for all of this.

Today each serving thread loops on fuse_session_receive_buf with a zeroed fuse_buf, and libfuse allocates its memory; the loop frees it with free(buf.mem) on exit. Each thread owns only one locked buffer of kMaxRead, used for replies. Open sets keep_cache from contents_.Verified and replies, and there is no release handler, so nothing tracks how many opens a file has. Reads go straight through to the contents layer, which decrypts what is asked for and nothing more.

For forward reading I want the contents layer to keep a helper that reads ahead of a reader moving forward through a file. That helper is a thread plus a ring of memory, so it must stop when nobody has the file open. Starting and stopping it per read would guess wrong, so I count opens instead: Open calls contents_.Opened(node->entry), and a new Release handler calls Closed for files and always replies 0. If fuse_reply_open fails, the kernel never learns of the open and never sends a release, so I undo the count right there. Release looks the node up again and skips folders or a missing node.

For requests, I stop using fuse_session_receive_buf and read the session fd myself into a second LockedBuffer per thread, hand fuse_session_process_buf a fuse_buf whose mem points into it, and sodium_memzero the n bytes read afterwards. The libfuse buffer cannot be placed in memory I lock, which is why I don't keep it. The read loop has to mirror what libfuse handled: EINTR (our wake signal) and EAGAIN continue, ENOENT means the kernel dropped an interrupted request before I read it and also continues, and anything shorter than the 40-byte fuse_in_header, including ENODEV at unmount, ends the loop as before.

The buffer size has to cover every request the kernel may send. I size it as kMaxRead plus 4096 for headers, and in Init I set conn->max_write to kMaxRead. Nothing is written to this view, but max_write is what bounds the requests, and a batch of forgets fills what it is given. Without it the kernel could send more than the buffer holds.

Memory accounting changes with it. The reserve taken out of the lockable limit before the cache cap is set grows to threads times (kMaxRead + kRequestBytes), plus ReadAhead::kMaxRunning rings of kRingBytes, plus the existing 8 MiB. Buffers are allocated in pairs, even slots for replies and odd ones for requests, and each thread's lambda captures buffers[i] as the reply buffer and buffers[i+1] as the request buffer passed to Serve. A failed allocation still throws the same ulimit -l message. On the contents side, Verified now reports whether the file was read whole and sound rather than only the tag, so keep_cache follows that.

Tests should pin down that an open followed by a release leaves no helper running, and that a failed open reply does not leave the count raised. The request buffer should be zeroed after a request is processed. A large forget batch should still fit in the request buffer. Interrupted requests (ENOENT) should not end a serving thread, and unmount should still end every thread, so ended_ is signalled.